Two problems in the page dialogs. First, in demonstration mode the "SIMULADOR DE ECU (demonstração)" notice in the bottom-right corner can be hidden by a page's own buttons or controls. A user could then take simulated values for a real car's. The notice must always be visible and must never cover a page's widgets, on the small start-up pages too. Second, if Ctrl is pressed on a page and released in another window, the page still acts as if Ctrl were held. Plain arrow keys then move between pages or end the panel. A plain arrow must stay a plain arrow.

Today paintEvent draws the demo notice straight onto the dialog's background, after the background bitmap, when DemoModeActive() is true. It sits in a fixed spot, bottom-right with a 6-pixel margin. Child widgets paint after their parent, so any button or control in that corner hides the notice. The small choice pages have buttons near their bottom edge, which is probably where this shows most. Painting the notice last inside paintEvent would not help, because children still paint over it.

So I am turning the notice into a real child QLabel, demoBadge_, created in the constructor and hidden there. A child I can raise above its siblings. It also needs Qt::WA_TransparentForMouseEvents so it never swallows clicks meant for what is under it. A style sheet gives it the orange look and padding, and it stays on one line so it fits even on small pages. UpdateDemoBadge runs in DoModal right after OnInitDialog, so each showing of a page shows or hides the badge for the current mode. By then the page has built and placed its widgets.

Placement should avoid widgets rather than sit on top of them. I collect the geometry of every direct child except the badge and top-level windows, and I include hidden children. A busy line or source selector that appears later must not end up under the badge. The placing logic goes into a static function, DemoBadgePlace(page size, badge size, obstacles), so I can test it without a dialog. It tries the four corners in order: bottom-right, bottom-left, top-right, top-left, each at a 4-pixel margin. If none is clear, it scans up from the bottom-right in 2-pixel steps. If nothing is clear at all, it falls back to bottom-right. When the page is smaller than the badge, the scan loops do not run and the fallback corner may have negative coordinates; that is acceptable as a last resort. The choice pages probably need their buttons moved up a little to leave a clear strip, and that belongs in their own constructors.

The Ctrl problem comes from PreTranslateKey. It sets the shared CtrlKeyDown only on Key_Control press and release, then treats Ctrl as held if either that flag or the event's modifier is set. When Ctrl is released in another window, no release reaches the page, so the flag stays at 1. The actuator page keeps its own ctrlDown_ the same way, and the monitor dialog ORs in CtrlKeyDown. The fix is to take Ctrl's state from each event. I am adding a static CtrlHeld helper for that. For the Control key itself, pressing means held and releasing means not held, since the modifier state reported on that key's own event varies. For any other key, it tests ControlModifier. PreTranslateKey still writes CtrlKeyDown on every key event, for whoever reads it, but no longer decides anything from the stale value. The actuator page and the monitor dialog should switch to CtrlHeld as well.

Other readers of CtrlKeyDown need a look: they now see the state from the last key event, not a remembered press.

Tests should cover the following. On a page, press Ctrl, then click Right and Left plainly. The page must stay visible and CtrlKeyDown must drop to 0, while Ctrl plus Left still goes back. The same holds for the actuator page's own flag and for the monitor dialog's plain Left. For the badge, DemoBadgePlace should be checked on the corner order, the scan, and the fallback.